The get command, like sync, tree and ls, walks phone directories with its own walker private to the command-line tool, while the korvex library has its own walk with slightly different rules. Two walks can drift apart in order, depth, which names they enter, and how they treat a directory that cannot be listed. I want get to plan its copy from the library's shared tree walk, with the same results as today: unlistable subdirectories reported and skipped, unusable names skipped, and a broken connection still stopping the copy.

Today PhoneTreePlanner derives from PhoneTreeVisitor in phone_tree.h, and planGet runs it over each source directory with walkPhoneTree. Its unlisted hook returns nothing. It builds a refusal, throws it if the code is kBroken, and otherwise records it in plan.failures. enter maps the directory's name through localComponent, refuses names that are not plain local names, and pushes the local directory onto both the stack and the plan. file places each file under locals_[file.depth]. Meanwhile Session::walk in the library carries its own rules. The shared walk in the library is meant to replace both, so this planner has to speak the library's visitor interface.

I am porting the visitor itself rather than keeping phone_tree.h as a thin adapter, because the adapter would just keep a second vocabulary alive for four commands. The library's unlisted hook takes a Reason and returns a bool. I am leaving the Reason unused, because refusal already asks the phone what went wrong and that keeps the messages unchanged. I return true, which I take to mean that the walk goes on past the subdirectory. The kBroken path still throws before that return. The planner ignores the depth here as before, unlike sync, tree and ls, which throw at depth 0. The indexing into locals_ assumes the new entry's depth counts from the root the same way the old one did, and I still need to confirm that against the library walk.

The sync lister, the tree printer, whose isDirectory becomes is_directory, and ls, including its single-directory listing, move over the same way. After that, phone_tree.h probably has no users left. Tests should cover a get of a tree with an unlistable subdirectory, which yields one failure and still copies its siblings. They should also cover a name localComponent rejects, which is skipped and not entered, nested files landing in the right local directories, and a broken session aborting the plan.